The printed statistics report has no indication of when the analysis was done or which program version produced it. Once printed or exported, a page cannot be traced back to a date or a build. The report should carry a small footer under the chart with the analysis date and the program name and version.

Today TStatForm::BuildReport lays out the page and gives the StatChart everything from its top offset down to paper.height() minus kBottomMargin. It then returns the page with nothing below the chart, so the bottom margin stays empty. The missing date and version info fits in that margin. I add a "Footer" text entry positioned at paper.height() - kBottomMargin + 2, spanning the chart's width, 5 mm tall, with a 7-point font, aligned right and vertically centred. It starts below the chart's bottom edge, so the chart's rectangle and height need no change.

For the wording I use the shared ReportFooterLine helper. I pass it edition.program_name, the host's VersionText converted with ui::ToUtf8, and std::time(nullptr) as an int64_t, which is why <ctime> is needed. Because the main charts report builds the same footer through the same helper, the wording stays identical across forms and I don't format a date here. The tests should look the footer up by its "Footer" name. The text should start with "Analysed " and end with " with VX-ZAR Ver. 0.1.0". The footer should sit at or below the chart's bottom and end by 297 - 5 mm on A4.